The lookup list takes whatever row its grid cursor lands on. The grid clicks on every cursor move, including ones made by code: the host calling Locate on the list table, the table being closed and reopened, or a search frame rebinding over the same table. So rows get written into the data field that the user never chose. Also, after a search fails and its error is shown, Enter, the frame's take or its OK button still take the list table's current row, which is not on screen. Only the user's own input to a list should choose a row, and a failed search should choose none.

Today TB_DBLookupList::Click calls TCustomDBGridEh::Click and then, unless the list has no parent, a title is pressed or the list is in layout, calls SelectCurrent when the bit of value 2 in LookupOptions is clear. The grid raises Click on every move of its cursor. When the list table's cursor moves for any reason, such as a Locate by the host, a Close and Open, or another list over the same table, this list takes that row. The InLayout check only covers moves caused by titles being shown or hidden. It does not cover moves by code.

So I need to know whether the click happens during the user's input to this list. I will keep a file-level pointer to the list whose input is being handled, and a small RAII guard that swaps it in and puts back the outer value, so nesting stays correct. I set it in an override of Dispatch for keyboard messages, mouse messages and CM_MOUSEWHEEL, which covers presses, releases and the wheel wherever the grid handles them. KeyDown and KeyPress also set it, because the cell editor can hand a key on to the grid without going through the grid's own Dispatch. Click then requires g_user_input == this. Storing the list itself, not a boolean, matters. If input to one list moves a shared table, another list over that table gets a Click with g_user_input pointing elsewhere, and it takes nothing.

I chose this over suppressing clicks around each known code path, like a flag around RefreshList or around rebinds. Those paths are many, some live in the host or the frame, and any new one would bring the bug back. Marking user input is the one place that knows the intent. Hooking DataSet events would not tell a Locate from a keyboard arrow either.

The failed search is the second half. search_failed_ already exists and stops typing from choosing a row. But SetSearchText still goes on to move the cursor when there is no list query, and SelectCurrent still takes the current row. After a failed search the list table may belong to another list, and its highlighted row has nothing to do with the text. So SetSearchText stores the text and returns early when search_failed_ is set, just as it does with a live query. SelectCurrent returns at once on search_failed_, which covers Enter, the frame's take and its OK button. FreeList must clear search_failed_, because once the list source is shown again its rows are visible and choosable. The header comments on SelectCurrent and search_failed_, and a comment on the new Dispatch override, should say this.

Edge cases: a user click on the title still goes through the title_pressed_ check. Nested dispatch, where a key handler triggers another list's message, restores the outer value through the guard. KeyUp does not need the guard, since it takes nothing.

Tests should pin down three things. First, after a failing search, in the list alone and through its find box, Enter takes no row. Second, a Locate by the host, a list table reopen, and a frame rebind with a broken filter (error answered) each leave the data field untouched. In the rebind case the host list's row stays where it was, the frame's list shows no data source, and the frame's take commands choose nothing. Third, the existing tests where the user clicks, presses keys or types still take their rows.